The layers dock (图层) gives no sign when some target gives a picture a position or a file of its own. That leaves the user to open the targets dock and go target by target to find those pictures. Each layer row should show whether any target does so, which kind it gives, and which targets they are.

Today each LayersDock row holds a thumbnail, name, X, Y, size and the two anchors. The Row cache keeps id, hint, position, size and anchors, and refresh skips a row when all of those match. A picture's PicturePlacing also has per-target overrides and files, and nothing in the dock shows them. I'll add a kOwnOnTargets column after kAnchorY and before kColumns, so the existing column indices stay put and the header gains 机型专属. The text reads 位置, 图片, or both joined with 、. A tooltip lists the targets, sorted, each named once even when it gives both.

Row needs an ownOnTargets string, which means including QString here. If only a target's file changes, the row would otherwise be skipped, so the cache compare has to cover caption and tip together. The test should give one picture a file on a target and check that its row reads 图片 while another picture's row stays empty.